The front-desk report grids feel slow to paint when a bill's lines or a long list is shown. The cells should paint faster, with no visible difference from how the current style draws them: text, alignment, selection, focus, check boxes and multi-line text should all look unchanged.

Today makeGrid builds each QTableView with row selection, single selection, no editing and a fixed row height, and leaves cell painting to the default delegate. That delegate goes through the full style path for every cell, even when most cells are just short text. There is already a PlainTextDelegate in the client UI code that paints such cells more quickly and hands everything else back to the style. Since every grid goes through makeGrid, setting the delegate there, parented to the grid, is the one place to apply it. Doing it per window would miss grids.

The risk is pixel drift. The delegate must leave unusual cells to the style: text too wide for its column, check boxes and text with a line break. The cells it draws itself must match the style exactly for left, right and centred alignment, for Chinese text, for selected rows and for the cell that has focus. Empty cells need the same check. A test should paint the same model with and without the delegate and compare the images pixel for pixel.